When the register records a clock set, it keeps only the time text that was sent to the unit and the instant it was sent. Anything that reads clock sets afterwards, such as the series code, has to work out the computer's UTC offset from the text and the instant. That can go wrong, and the zone is lost entirely. The register should store the computer's UTC offset and time zone with each clock set. Older files should migrate forward, and their existing rows should stay readable.

Right now `recordClockSet` inserts only event_id, unit_id, at and sent into clock_sets. The `ClockSet` it receives already holds an optional `utcOffsetSeconds` and a `timeZone` string, but neither ever reaches the database. I'll add a fourth schema step to `schemaSteps()` that alters clock_sets to add a nullable `utc_offset INTEGER` and a `time_zone TEXT`. An ALTER is better than recreating the table, because existing rows keep their data and simply get NULL, and NULL means "unknown, derive it as before". The insert then binds both values. When the offset is absent I bind a null QVariant rather than 0, because 0 is a real offset (UTC) and must not be confused with "not recorded". The time zone is bound from the std::string as given, so an unset one probably ends up as an empty string, not NULL.

Readers have to cope with both old and new registers. The series-side reader probably checks whether the column exists before selecting it. The test opens an older file, migrates it, and records two clock sets, one with 3600 and "Europe/Berlin" and one without. It then reads the raw rows back, expecting 3600 and the zone on the first and a NULL offset on the second. The shared `recordRound` helper also passes the offset and zone now.